The updater has two failure modes today. If it is stopped partway through installing files, whether by a crash, a kill or a power cut, the installation can be left with a mix of old and new files. If it runs out of memory during a download or an unpack, it dies instead of ending the update cleanly. On startup it should repair any interrupted install. A memory shortage should end the update like any other failure, showing the usual "no data" text.

Files are now stored through an install journal that names the staged files before any of them is renamed into place. That only helps if the next start reads the journal and finishes or undoes the interrupted work. So in RunFirstInstallation, once AcquireSingleInstance succeeds, I call a small RecoverInstallation that hands InstallJournal::Recover an empty root. Recovery has to run after we hold the single instance, so two updaters never replay the same journal. It also has to run before the window loop starts stepping, because otherwise a new install could write over half-restored files. I still need to check that an empty root means the program directory inside Recover.

For memory, ServerUpdateClient wraps Step in a catch for std::bad_alloc. In the handler it resets mClient, which frees whatever the client held, writes a line to the updater log and returns true. Every getter then works with a null client. GetState reports Failed and GetMessage returns the no-data text. So CreateUpdateClient now has to pass texts.mNoData into the constructor. The header keeps u"no data" as a default for other callers. Tests should cover three things. First, a bad_alloc thrown from Step leaves the client in the Failed state with that message, and later Steps return true without crashing. Second, Recover on a journal left by a stop halfway through renaming gives all-new files. Third, Recover with no journal changes nothing.